Writing a key goes through an atomic replace, but nothing coordinates two processes that write the same settings file at once. Each reads the same old content, and the last replace silently drops the other's change. A writer killed mid-write may also leave files beside the settings file that stay there for good. Concurrent writers should each see the other's result. The next write after a crash should clear what the crash left. The fault and kill tests should check for this.

Today `IniFile::WriteString` reads the cached content, or the former file's while the file does not exist yet. It plans one edit, splices it, and hands the result to `ReplaceAtomically`. The read and the replace are not guarded against another process. A second writer can replace the file between them, and its key is lost. I am moving the write onto an update step from `FileUpdate.h`. It takes a writers' lock, then runs a planning callback that rereads and replans under that lock. `Finish` turns a refused result into `ThrowUnableToWrite`. The lock file, `SaveIRpatch.ini.lock`, stays in place once made. Deleting it after use would probably let a third writer lock a fresh file while a second still holds the old one.

That lasting file breaks the tests that compare folder contents. In `StoreFault`, the lock may appear during the write, even one that is refused. So both the "before" and the "after" listing have to leave it out, or a refused write would look like it made a file. I am adding a small helper that lists the folder without the lock name. The unit test `RefusedWriteLeavesTheOldFileWhole` needs the same exclusion. Instead of counting one entry, it should compare the list to exactly `SaveIRpatch.ini`.

`KilledWriter` currently checks that the file is old or new, never mixed. Where writes can land, I also want it to pin down cleanup. One more `WriteString` after the kills should leave only `SaveIRpatch.ini` in the folder, apart from the lock. That proves leftovers from killed writers go away with the next write.